Writing a PNG to a nearly full disk can fail even when the finished image would fit there on its own. The raw pixel rows are spooled beside the target, usually on the same file system, while the PNG is being encoded. When the rows and the growing PNG file together exhaust the space, the write fails with a libpng error. The wanted behaviour is that any PNG that fits on the target's disk by itself gets written, as long as some other place can hold the spooled rows. A failure should report the real cause.

Right now WritePng spools the rendered view into a PixelSpool, builds one TopDownRows reader and one libpng write struct, and runs EncodeRows once. If encoding fails, it reports the spool's error when the spool failed and otherwise reports "libpng: " plus the message OnPngError stored. The spool already spills to $TMPDIR when one place refuses more bytes. That does not help here, because the spool succeeded in full. What failed is the output file, which hit ENOSPC or EDQUOT because the spool's files sit on the same device and fill it.

My plan is to retry once. After a failed encode where the spool is fine, I check the output's error number. I need OutputFile to expose that as error_number(), along with fd() and a Rewind() that empties the new file and clears the failure. If the error means out of room, I fstat the output descriptor to get its st_dev. I ask the spool to LeaveDevice that device, which moves its pieces to a place on another file system, and then I rewind the output and encode again with a fresh TopDownRows and png struct. The libpng state has to be rebuilt because it cannot be reused after a longjmp. Retrying in a loop until something succeeds would be wrong: a file too big for the disk by itself would fail the same way each time. That is why there is a single retry guarded by `retried`.

For edge cases, LeaveDevice returns false when no piece sits on that device, because moving nothing gains nothing. It also returns false when no other place is open, and in that case I fall through to the libpng error. A spool failure during the move shows up as the libpng error, and one during the second encode as the spool's error. A test should fill a small file system so that rows plus PNG overflow but the PNG alone fits, point $TMPDIR elsewhere, and expect success. With no other place available, it should expect a failure.